Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned. This test of strict versus lenient settings walking is one of them. Reformatting keeps the files consistent, and it stops a formatting check from flagging them. Behaviour must not change.

In this test, the nested loop over the two (mode, want) pairs has its second initializer indented one column short of the first. It should line up under the first pair in the brace list, one column past the opening brace. The EXPECT_EQ line that streams c.text and the mode label (" strict" or " lenient") is longer than the column limit the formatter enforces. I re-indent the pair and break the streamed message after c.text, aligning the second << under the first. The test still compares found against want, and found is SIZE_MAX when WalkSettingsJson fails.

This is whitespace and using-declaration ordering work across the files in the tree: the settings walker, the byte-writer and RTMP tests, and others. I am not rewording any strings or restructuring any logic, because that would mix meaning changes into a formatting pass. The check is that the whole test suite still builds and passes unchanged, and that the formatter reports nothing left to fix.